Link and image collection from a book's HTML pages treats almost any reference as a file of the book. Only references starting with "http://" are left alone, and only for links and objects. An https image, a mailto: or javascript: link, an inline data: image, a protocol-relative "//host/..." stylesheet: each ends up in the lists of images, pages or stylesheets to fetch and copy, which fails or pulls in junk. Any reference with a scheme or network path should stay a plain link. Separately, table-of-contents labels can come out entity-decoded twice, so "&amp;lt;" shows as "<".

Right now CollectFrom walks the tidy tree and fills the HtmlResourceRecord. AddImage takes any non-empty src, xlink:href or object data value, URL-decodes it and adds it to m_Images, de-duplicated case-insensitively. For anchors, the href is decoded and dropped only if it starts with "http://". The fragment is then cut off, and the path counts as a page if its extension is html, xhtml, htm or xml. For link elements, every non-empty href or target value becomes a stylesheet entry. For object, a data value is skipped only after decoding shows "http://". So https:, ftp:, mailto:, data:, javascript: and "//cdn..." references all look like book files, and images and stylesheets have no remote check at all.

The fix is one predicate that answers "does this name something outside the book?", used in all four places. Adding "https://" next to each "http://" check would only patch one case. What sets these references apart is the URL grammar: a scheme is a letter followed by letters, digits, "+", "-" or ".", then a colon. A leading "//" is a network path. I'll check exactly that, after skipping the HTML whitespace characters (space, tab, LF, CR, FF) that an attribute value may carry in front. The predicate works on the raw attribute, before UrlDecode. A percent-escaped colon is not a scheme delimiter, so decoding first would be the wrong order.

The tricky edge is a Windows-style path such as "C:/images/a.png" or "c:pic.jpg". Its single letter and colon match the scheme grammar, but it is a local file. So I require at least two characters before the colon, and I'll document that in a comment. Other edges: an empty value is still rejected first. A relative path with a colon later on, like "a/b:c.png", is not remote, because "/" ends the scheme scan before any colon. "#section" and "chapter2.html#x" stay local, and the anchor code still strips the fragment and checks the extension. With the predicate in AddImage, the object branch reduces to a plain AddImage call. The link branch skips remote values before the href/target name check, which costs nothing.

The table-of-contents change comes from how text is gathered elsewhere. Text nodes are now appended as the characters they stand for, not as markup, and the text output decodes only the metadata head. So CollectText probably already yields decoded text, and calling DecodeEntities on it again in BuildToc would turn a literal "&lt;" typed in a heading into "<". I'll drop that call. I still need to check that CollectText really returns characters now and that the TOC writers escape the label on output.

I added <cctype> for isalpha/isalnum. I cast through unsigned char so UTF-8 bytes above 127 cannot be passed as negative values. StartsWith may no longer be used in this file; I'll check whether its include or helper can go.

Tests should pin down the following. A page with an https image, a data: image, a "//host/x.css" link, a mailto: anchor and an https object contributes nothing to m_Images, m_StyleSheets or m_HtmlFiles. A leading-blank " https://..." src is also skipped. A relative image, "C:/pic.png", and "next.xhtml#p3" are still collected, the last one as "next.xhtml". A heading whose source reads "&amp;lt;" gets the TOC label "&lt;", not "<".